When a user types text that is not a valid number into a number field of the savegame editor, such as "7x" for energy, nothing signals it. Save still writes what the field holds, and the written line can be malformed without anyone noticing. Such a field should be marked visibly and for screen readers, saying what is wrong and what Save will write. The mark should clear once the text is a number again.

Today the controller only remembers the text each field showed after a read or save, and only so it can tell an edited value from an unedited one. Nothing compares a field's text against its number kind while the user types. Save does not refuse such values: it writes the line, for energy ".setenergy 7x.000000". I want to warn without blocking. Refusing the edit or the save would go against the rule that Save writes what the field holds. Also, an untouched field must go back to the savegame as exactly the bytes read, so I keep the values as read beside shown_. The mark then says "is not a whole number; Save writes …", taking that text from the line that would actually be written. A field whose line the script lacks gets no mark.

The view needs a way to set a warning. It goes into the tooltip and the accessible description, plus a red tint of the field's background that works in light and dark palettes. Edits are wired through textEdited, and the fields that share a line are refreshed together. The test types "7x" and checks the description text, the tooltip and the changed Base colour. After a backspace it checks that all three are cleared.